Bulk-loading query results into a memory table gets at the table's protected raw append through a subclass-and-member-pointer workaround. This is fragile and relies on internals meant only for subclasses. The memory table should offer a proper public way to append an already-loaded record during a bulk load, so loaders can use it directly.

Right now loadQueryInto builds each row as a vector of QVariant and hands it to RawAppend::add. RawAppend derives from TMemTable only so it can form a pointer to the protected TakeRecordRaw. It then calls that on an arbitrary TMemTable with the second argument set to false. This works only because the member-pointer trick gets around the protected access. It hides an intentional entry point behind a hack, and it ties the loader to TakeRecordRaw's signature and to the meaning of that false flag.

I'd rather have TMemTable expose a named public method, AppendLoadedRecord, that keeps the same contract: no events and no checks, the record takes the values over, and the vector comes back to be refilled. Then the helper struct goes away and the call site reads plainly. TMemTable's header and implementation need the new method, probably forwarding to TakeRecordRaw(values, false). A test should load a query and check that the row count and values match. It should also check that the reused row vector does not leak values between records. That matters most for fields skipped with from[i] < 0, which must stay null.